The source-state header does not match the project's formatting style. Several trailing comments on the limit constants and on the SourceState members sit only one space after the code, where the rest of the code base uses at least two. The inline conditionOn accessor is written on one line that runs past the column limit. A formatter run or a format check therefore flags the file. I want the file brought into line with the style without changing any behaviour, so that format checks pass and later edits produce only real changes.

The header declares the include, field and line limits as constants and defines SourceState. SourceState holds the pass state, location counters, field buffers and the conditional and segment flags, and has one inline helper, conditionOn. Nothing in it is wrong in behaviour. The problem is layout. In three groups of declarations the trailing comments are aligned so that the longest line ends with a single space before the comment marker: the four k-constants, the five address counters, and the eight conditional and segment flags from assemblingOn to fatalError. The style the project follows wants at least two spaces before a trailing comment. The one-line conditionOn body also runs past the column limit. A formatter would rewrite all of these, and that noise would then land in whatever unrelated edit next touches the file.

The fix is to move each of those comment columns one place to the right. Then the longest member in every group, such as kMaxLineLength, outOfRangeAddress and macroDefinitionOpen, has two spaces before its comment. The other lines in each group shift with it so the block stays aligned. I could instead drop the alignment and put exactly two spaces after each declaration. But the rest of the struct, for example the programRomTop and bankedRom group, already uses aligned comment columns, and the formatter aligns consecutive trailing comments anyway. Keeping the aligned form is both consistent with the file and stable under a reformat. That later group already has enough room, so I leave it alone.

For conditionOn, I break the body over three lines: the signature with the opening brace, the return statement, and the closing brace. I keep the same ternary: when macroContext is at least zero it tests macroAssemblingOn, otherwise assemblingOn. It stays inline in the struct. Moving it out of line into a source file would change where the definition lives for no gain. Splitting the ternary further is unnecessary once the return statement fits on its own line.

There are no edge cases in behaviour, because no value, type or expression changes. The constants keep their values: include level 8, 32 fields, 255-character fields, 1024-character lines. The member initialisers stay the same too. The only thing to watch is that I change only whitespace and line breaks. In particular I must not touch the comment texts, since they document limits other code relies on.

The same formatting pass reaches other files. Assertions guarded by a bare if in the statement tests need braces. The error-text table's trailing index comments get realigned, and it matters that the strings themselves stay byte-for-byte as they are, misspellings included, since hosts parse them. A few explanatory comments in the line-reading code are worth adding while I am there, describing behaviour already present such as the pass-0 .CHIP handling and the include pre-checks. I should run the formatter over the whole project afterwards to confirm nothing else is flagged.

No new test is needed for a layout-only change. The existing statement tests, splitFields and checkOrgLine among them, should pass unchanged. That shows the state struct and its flags behave as before, and a clean format check is the real acceptance criterion.